Answering a search from the in-memory catalogue still has a second route: the search is split in two parts, each formatted on the thread that searched it, and the later part can go to a sink of its own. This machinery makes the answer path and its tests hard to follow, and it now sits awkwardly beside the keeper's new read and write holds. I want that route gone. A catalogue answer should again be one search formatted in one stream. Its bytes, exit status and count must still match the file's answer for every limit and format, and it must still stop once the reader leaves.

Today the test `PartsFormattedWhereSearchedGiveTheFilesAnswer` drives `AnswerFromCatalogue` with a `TSearchDriver` whose `SetParallelThreshold(1000)` forces a two-part search over 30,000 entries. It then runs the request a second time with `SetWaitForSecondThread(true)` and a separate `OutputBlockSink` for the second part. It checks three things: the two sinks' bytes joined equal the file's answer, the status up to "Search time" agrees, and the second sink is non-empty for the unsorted, unlimited "*.mp3" case. A further case has the second sink refuse and expects `kExitError`. The separate test `TwoThreadsFormatTheBytesOfOne` checks that `FormatResultRows` over 40,000 scattered rows gives the same bytes as runs of 1000 rows, in each of the three formats, with and without a terminal.

All of that exists only to support splitting the answer across threads. The keeper is moving to holds (`Read`, `Write`, `ReadIfIdle`, `TryRead`) and to the `cli` namespace. The server now lives under command. With that, I would rather have a catalogue answer be one search and one ordered stream of blocks to a single sink. Two sinks, a wait-for-second-thread switch and per-thread formatting add ordering and ownership questions that the holds do not need to answer.

I could keep the split and only adapt it to the holds. The tests themselves show the cost of that: a comment notes that a second thread starting late may find every block already searched, which is why `SetWaitForSecondThread` exists at all. That is a timing knob exposed just to make the split testable. Dropping the split removes the knob, the extra sink parameter on `AnswerFromCatalogue`, and the threshold setting. I still need to confirm whether `SetParallelThreshold` and `SetWaitForSecondThread` have other callers before removing them from the driver. The same goes for the trailing sink argument at other `AnswerFromCatalogue` call sites, probably in the search server.

The invariants worth keeping do not depend on threads. The table of limits (0, 10, 5000 and so on) with "*.mp3", which matches 10,000 entries, still covers a limit below, inside and at the boundary of the match count, in every format. The first-block refusal case must still give `kExitError` after exactly one call. `TwoThreadsFormatTheBytesOfOne` goes with the split. Its chunk-equivalence property was only there to justify formatting pieces independently.

So the test is renamed to `AnswerFromCatalogueGivesTheFilesAnswer`. It uses a plain `TSearchDriver` with no threshold, and the header comment is rewritten to say "wherever the limit falls" rather than "whatever part". The per-half comment about 5,000 matches becomes the total of 10,000. The comparison of `out` with `file` and of `exit` with `fileStatus` stays, and so does the cross-check against a plain `Search` for the count.

One edge case to keep in mind: once the threshold is gone, a search over 30,000 entries may or may not run in parallel inside the driver, depending on its defaults. The test should not care. It pins the bytes and status, not how the work was divided. The status comparison that stripped "Search time" was only needed between two runs, so it leaves with the split run.